The axis-origin dialog (the "SET CURRENT ORIGIN" box) still gets its default data and its set command from the process-wide CNC manager global. With no manager present it shows empty limits, no tool and no position. The set command is also out of reach, so the real path from dialog to machine has no test. The dialog should work with whatever machine control it is handed when it is created, as the work and program-edit pages now do. That path should then be tested: reading position, features and tool, and sending the program-position set.

Today the dialog has a default data source built from the global `CNCManager`. It reads limits from the controller settings, the tool in use from the data monitor, positions from `NGCPositions`, and features and `ProgramPositionSet` from the manager itself. If the global is null, the source comes back empty. The tests in this file avoid all of that through the `TMachine` fixture. As far as I can tell, `Show(view, axis)` swaps in a fake source factory, so the real default source never runs under test.

The dialog is now built with an `IMachineControl&`, and the default source becomes `ControlSource(Control, AxisID)`. It reads `Control.Status()` for the tool in use, the TCP machine position and the features, asks the control for controller settings and tools, and sends `ProgramPositionSet` back through the control. In this test file every `TAxisOriginView` construction has to change to `(nullptr, control)`. I keep the `TMachine` fixture as it is, so the existing tests behave the same, and add a fake control member to the fixture.

I use a shared fake machine control, not a `ManagerBoardTest`-style fixture with a real manager. The page tests for project edit and project work use the same fake. A manager needs a board setup, and what I want to pin down is only the mapping from the status record and the calls the control receives. In the fake, the test writes `Record` directly, sets run objects only when it needs them, and reads each command back from `Calls` as one line.

The new test runs without the fixture's factory, so I call `SetAxisID(3)` and `show()` directly and skip `Show`. It covers several edge cases. `MachinePosition` takes a 1-based ID into the position array, so ID 2 gives 8 from `{7, 8, -4, 0, 0, 0}`, and an ID past the end (7) must give 0 rather than read out of range. With no tools object, `ToolDiameter` must return false and leave the diameter alone. With no board settings, both limits read as 0, so the travel is 0 .. 0. The allowed entry is then min − M .. max − M, and with Z at −4 the only accepted value is 4. Typing "4" and pressing Enter must record exactly `ProgramPositionSet 3 4`. This also proves the value goes out in millimetres, through the control, for the right axis.

The feature gate needs checking both ways. With `cncf_SetProgramPosition` in `Record.Features`, the Set button is enabled. After clearing the features, a second dialog must show Set disabled. The result comes from `Status().Features`, and nothing is cached from an earlier dialog.

Outside this file, the header has to include the control interface and declare `FControl`, and the old manager-based source goes away. Any code that creates the dialog has to pass a control through; the pages that open it probably forward the one they were given. That calling code still needs checking. The tool in use now comes from `Status().Monitor` and no longer from the data monitor object, which is also worth a look when the status record is filled in.